The fixed part set address 0x13164E is written out as a private constant in several places: the companion routine, the sprite builder, and their tests. The second set's address, 0x13165F, is repeated the same way. If the addresses are corrected, or someone wants to learn what they mean, each copy has to be found separately. Both addresses should live in one documented table definition that code and tests share.

Today the companion test defines kFixedParts = 0x13164E and uses it to plant the count byte and words 1 to 3 of the first part. The companion routine keeps its own copy of the set a address, and the sprite builder and the sprite list test each keep their own copies of the set a and set b addresses. The shared ROM tables header already gathers per-module table addresses under rom::. The cleanest fix is to add the two fixed part sets to that header under a companion heading, as fixed_parts_a and fixed_parts_b. A short comment there can say what they hold: a count byte, then 16-byte parts, drawn in the fixed_a and fixed_b modes, with the companion reading words from set a's first part. Moving only the test's copy would still leave the other duplicates behind.

In this test I include the tables header, drop kFixedParts, and plant through rom::fixed_parts_a at the same offsets 0, 3, 5 and 7 with the same values. I keep kData and kParentFrame local, because they are arbitrary test addresses and not ROM tables. No behaviour changes, so the existing assertions should pass untouched. The test keeps pinning down that the companion copies source width, part width and height from that set's first part.